Dragging a dialog can get stuck. If the left button is released where the dialog never hears it, for example off every window or over a window a modal dialog has disabled, the dialog keeps the capture and goes on following the pointer. A top-level dialog can also be dragged out of the visible picture. A drag should end when the button is up, and a dragged top-level window should stay reachable.

In CommonProc, once GetCapture() is the dialog and self->dragging is set, every WM_MOUSEMOVE and WM_LBUTTONUP moves the target. Only WM_LBUTTONUP releases the capture and clears dragging. If that release never arrives, every later move keeps dragging. Elsewhere a release over nothing is now posted back to the window that was pressed, but I can't count on that alone. The move's wParam already says whether the button is held. So a WM_MOUSEMOVE without MK_LBUTTON should release the capture, clear dragging, and return before computing a position, which leaves the window where it stood. For positioning, a WS_CHILD target still converts to parent client coordinates. A top-level target goes through KeepWithinPicture so it can't be lost off-screen.

The existing drag test sends a move with wParam 0, so it needs MK_LBUTTON on its move, or it will now end the drag early. I'll add a case where a press is followed by a buttonless move and then a held move. The test should check that the window doesn't budge and the capture is gone.